The conversion of file names between Qt strings and the file system's native bytes is written out separately in more than one workbench file, and the translation-options dialog even spells it inline at each error report. Keep one shared conversion so every part of the workbench treats paths and path-bearing messages the same way.

Today a file-local nativePath and fromNativePath sit in an anonymous namespace in one workbench source. The translation-pages dialog has its own copy of nativePath, and in FormCreate and OKBtnClick it decodes the store's flush error with QFile::decodeName(QByteArray::fromStdString(...)) written inline. The copies agree now, but nothing keeps them agreeing. A fix to one would silently miss the others. The text-conversion module already holds fromCp1251 and toCp1251, so it is the natural home.

I declare nativePath and fromNativePath in its header, with a comment that these are the file system's bytes. I define them once beside the cp1251 helpers, which needs <QFile> there. Then I delete the local copies. The dialog includes the header and calls fromNativePath for the flush errors. The behaviour stays the same, because the bodies are exactly the old ones. I still need to look for other private copies and for clashes with names in those anonymous namespaces. A test should round-trip a non-ASCII path through both functions.